The regression test for disagreements between the record loader and the oracle lacks several recently found cases. These are setup stones in a move node next to a longer property name, a size written inside a head value, a user-defined-area lead byte before a bracket, and a root with an unknown CA. The test also feeds raw bytes straight to the oracle and the engine, so it can judge bytes differently from how the load reads them. Each case should be checked on the text the load actually reads.

Right now DisagreementsFoundBeforeStayMended takes each record string and hands it unchanged to oracle::ReadRecord, oracle::LoadDifferences and LoadRecordText. That works for plain ASCII records. It breaks once a record holds non-ASCII bytes or a CA the load ignores. The load reads bytes it does not convert as Shift-JIS, whatever the root's CA says. The oracle reads the literal text. So for "\xF2" before "]", or "\x8c[" under CA[a], the two can disagree about where a value ends before either one is wrong.

oracle::ProgramText already exists to make the oracle's input match what the load sees. Until now it only rewrote the root charset to Shift_JIS when decoding converted the bytes, and otherwise returned the bytes untouched. I'll make it label the root Shift_JIS in both cases, using the decoded text when there is some and the raw bytes when not. Then I'll run every record in the loop through it and use the result as the text for all three calls. I'm not giving each new record its own charset handling, because the loop should state once that records are compared as the load reads them. ASCII records with a plain GM root probably come out the same apart from the added charset label.

The new cases pin down two things. First, what the head holds is decided by property names, not by substrings: MAB is not AB, an escaped "AB[bb\]" inside N is a value, and "SZ[9\]" inside GN is not a size. Second, a byte the load treats as a Shift-JIS lead, including one from the user-defined range, must not swallow a closing bracket in a way the oracle doesn't expect, even under an unknown charset.